The file-descriptor wrapper lives under the networking area, and the atomic-file helpers live under the desktop area. Yet plain file code across the project (cleaner, proxy pool, shell) depends on both. Generic file I/O utilities should sit in a neutral I/O home, so non-network, non-desktop code stops reaching into unrelated modules.

This file writes a new file under a unique name. It loops candidate names of the form stem[n]ext for n from 1 up to below 10000, opening each with O_CREAT | O_EXCL | O_NOFOLLOW and skipping on EEXIST. It holds the descriptor in net::UniqueFd, which it includes from platform/net. Nothing here is networking. The dependency exists only because that is where the RAII fd class happened to live. The same is true of AtomicFile in platform/desktop, which the proxy pool code calls for atomic replacement.

I am moving both into platform/io under namespace veilport::io. Inside AtomicFile, UniqueFd can then be named without qualification. I am not keeping forwarding headers or aliases in the old namespaces, so every user has to switch. In this file that means updating the include and the one declaration. Behaviour stays the same. The build is the real check, and a grep for leftover net::UniqueFd or desktop::ReplaceFileAtomically references should come back empty.